Today the help window remembers only its inside rectangle and the navigation pane's width, as separate numbers. It loses what Qt itself can record, such as the screen, the frame and the maximized state, and it rebuilds the pane width by hand. The window should come back as it was closed, using Qt's own saved geometry and splitter state. A foreign or oversized record must still never open a window larger than the screens.

The record header currently declares WindowRecord with a QRect Geometry, described as the window's inside without the frame, plus an int PaneWidth and PaneShown. HelpWindow::Place fits that rect to the screens with FitToScreens and a MinVisible test. SetPaneShown keeps m_PaneWidth from the splitter's sizes and reapplies it by hand. This loses whatever else QWidget::saveGeometry would carry, and I rebuild the splitter layout myself.

I mean to store the QWidget::saveGeometry bytes and the QSplitter::saveState bytes, taken while the pane was shown, through QSettings. Restoring goes through restoreGeometry. After that, KeepOnScreens still clamps the window, frame included, into the available area, because a record written elsewhere could be 20000 pixels wide. ShowPaneAsItWas falls back to DefaultPaneWidth when the saved state is empty or will not restore. Some records must read as no record: bad bytes, garbage, an empty file, and the old X/Y/Width/Height form. In those cases the window opens at its default size. The file is read and written only when it is missing or a small regular file, and a link stays a link. The header comment has to say all this. The tests should pin down a damaged record and an old-form record falling back to the first-time window. They should also check that an oversized saved geometry comes back, and is written back, within the 1024 × 768 screen.